The block arena that lays out record names for `RecordName::PointAt` sits inside the plan's text store, so nothing else can use it. Other places that keep laid names, probably a working list's own blocks, would have to copy it. I want that layout logic to live in one reusable place, with identical behaviour for plan texts, so a fix or tuning applies everywhere.

Today `SyncTexts::Lay` owns the whole arena. It computes `RecordName::LaidSize(text)`. If there is no block yet, or the text does not fit in what is left (`size > kBlock - used_`), it takes one of two paths. A text larger than a quarter of `kBlock` (which is 1 << 18) gets its own `new[]` block in `big_`, and the current block stays in use. Otherwise a fresh block is pushed and `used_` is reset. The text is then laid at `used_` and `used_` advances by the size. It relies on `new[]` blocks starting at an even address, as `PointAt` needs.

Rather than make other holders reach into `SyncTexts` or duplicate the code, I'll move the blocks, the big list, the offset and the constant into a separate arena type in its own header. `SyncTexts` keeps a member of that type and forwards `Lay` to it. `Shared` and the `shared_` map stay where they are, since deduplication is a plan concern. The cstddef, memory and vector includes then go from this header.

The arena must keep the exact conditions, including the subtraction form of the fit check, which cannot underflow because `used_` never exceeds `kBlock`. It must also keep the quarter-block cutoff and the rule that handed-out pointers stay valid while the arena lives. Tests should cover a few things:
- a text read back through `PointAt` after many lays;
- an outsized text not ending the current block;
- rollover into a new block;
- earlier pointers surviving later lays.